A file dialog needs two things the file helpers do not give it. It has to show the subfolders of the current folder above the files, so the user can navigate. It also needs a sensible starting place, the user's home folder. Today only files matching a pattern can be listed, and the home folder lookup is private to the implementation. Subfolder listing should leave hidden folders out, sort by name, and return an empty list for a folder that cannot be read.

Right now `homeFolder` sits inside the anonymous namespace. It takes $HOME through `environment`, which treats an empty value as unset. If that fails it uses the password database entry's `pw_dir`, and if that fails too it returns "/tmp". The logic is already correct, so I only need to move it out of the anonymous namespace and declare it in the header beside the other helpers. I won't write a second home lookup for the dialog. `vantrelHome` and the XDG helpers stay private.

For listing folders I'll base the new function on `listFiles`: a `std::filesystem::directory_iterator` with an `error_code`, then a sort on `filename()`. An iterator that fails to open gives an empty vector. An error while incrementing stops the loop and keeps whatever was already collected. I check `is_directory(error)` and skip any entry where that check fails. A folder counts as hidden if its name starts with ".", which is the usual dialog behaviour. Symlinks to directories are probably included, because `is_directory` follows links. There is no pattern parameter, since the dialog wants every folder.

The header comment should say that hidden folders are left out, that results are sorted by name, and what the dialog uses the list for. The existing CreateAndListFolders test can cover this. After creating a ".cache" folder inside the test folder, the listing should return exactly "a" and "folder.vtc", in that order. That checks three things: hidden folders are excluded, files are not listed even when a folder name looks like a file, and the order is by name.